Today the whole report has to be laid out and held in memory before anything can be printed, exported to PDF or shown in the viewer. Every page paint also rebuilds the fonts and re-lays out every rich label. For big label runs this is slow and uses a lot of memory. I want pages to be painted and written out as the layout produces them. The viewer should show pages while a run is still adding more. Screen, printer and PDF output must stay identical.

Right now paintReportPage takes the whole ReportDocument and a page index. On every call it builds a fresh vector of QFonts, copies the line metrics and makes a new RichLabels cache, so the cache only lives for one page. paintReport then walks the held document's pages. Nothing can be painted until the document is complete, and none of the per-run work carries from one page to the next.

I'll pull the painting into a PagePainter object that lasts for a run. It keeps the fonts and only appends QFonts for font indices it hasn't seen yet, since later pages may bring new fonts. It also owns the RichLabels cache. That cache keeps labels laid out at 1200 dpi, so line breaks still match across devices. Because a streamed run never ends its cache, I'll cap it at kKept entries and drop the oldest, since copies of one label come together. reset() clears both, and the viewer has to call it when a new run's pages arrive, or stale font indices would be used.

For output, I'll add DevicePageWriter as a PageSink. When the first page comes it starts the painter, and after that it calls newPage before each later page. I'll add a paintReport overload taking a PageStore, which PageStore.h will have to provide. The PDF code moves into a PdfPages wrapper that sets the page layout at begin. The viewer switches to setPages, with pagesAdded for a run still in progress.

Tests should pin down that streamed and held-document PDFs match. They should also check that rich labels break the same way, that a run which adds fonts midway paints correctly, and that finish() returns false for a device that cannot start.